Reading large JSON texts is slower than it should be, and long strings are the main cost, especially strings of Arabic text. Today the reader handles string contents and checks UTF-8 one byte at a time. I want JSON reading, long strings in particular, to be noticeably faster on common hardware. Parsed values must not change. Error messages must not change either: the same wording, line and column for bad UTF-8, control characters inside strings, and text that ends in the middle of a string. This matters because every JSON text we take in goes through this path.

Right now `Parser::parse` copies the text into a buffer with three zero bytes after it. It then runs rapidjson's in-situ reader with `kParseValidateEncodingFlag`, so the reader's own UTF-8 check runs over every string byte by byte. The three bytes of padding exist only because that check reads up to three continuation bytes past a lead byte. rapidjson can also scan strings in 16-byte blocks with SSE2, but only if `RAPIDJSON_SSE2` is defined before `reader.h` is included. I'll define it when `__SSE2__` is set and the macro isn't already defined, so a build-wide setting still takes precedence. That scan loads aligned 16-byte blocks, which can reach past the end of the text, so the padding has to grow to 16 zero bytes. The first zero byte still ends the text for the reader.

The per-byte UTF-8 check is the other cost. I could drop the validation flag altogether, but then invalid text would produce a different error, or none. Instead I'll check the whole text first with `text::is_utf8`. If it passes, I parse without the flag. If it fails, I parse with the flag exactly as today, so the error is reported the same way. I'd rather keep two instantiations of `Parse` than rebuild the error message myself. For the pre-check to pay off, `is_utf8` has to be faster too. It will pass ASCII eight bytes at a time and accept well-formed two-byte sequences without a full decode, falling back to `next_code_point` for everything else.

The tricky cases are at block boundaries. For `is_utf8`, that means a bad sequence sitting right after a run of ASCII, a two-byte sequence cut off at the end of the text, an overlong `\xC1` lead, and a second byte that is itself a lead byte or plain ASCII. Each of these needs testing at different offsets within an 8-byte word, with and without a full word of text after it.

For the reader, a new test should move a string's closing quote, an escape, a `\x01` control character, and an unterminated end through every position in a 16-byte block. I'll do that with 0 to 15 leading blanks and runs of 0 to 39 one- or two-byte letters. The test should check the parsed value and the exact "control character in string" and "EOF while parsing a string" messages, including their column.